The daily log file can grow without any bound, because every line is appended whatever the size of the file. Each UTC day's file should have a size cap that also counts content left over from earlier runs. Past the cap, further lines should be dropped, with exactly one notice that the limit was hit. The next day's file should start fresh with its own cap.

Right now RollingFile::write rotates at UTC midnight and then loops on ::write, retrying on EINTR and giving up on any other failure. It keeps no count of bytes and returns nothing, so neither the file nor the writer thread can know that a day's file has grown too large. I plan to give RollingFile::open a max_file_bytes and have write return an Outcome. The byte counting goes into a per-day line file that rotate rebuilds, so every new day's file gets its own budget. The limit should count bytes already in the file when it is opened, so that a restart on the same day cannot double the cap. A line that would pass the cap should come back as LimitReached once, and OverLimit after that. The writer thread writes the warning itself through write_past_limit. If it emitted the warning as a normal event, that event would queue behind the dropped lines and then find the file full. The test should write to a file that already holds content and pin the exact sequence Written, LimitReached, Written-past-limit, OverLimit. It should then check that the next day's write succeeds and that both files hold exactly the expected text.